The dashboard figures (billed, collected, other expenses) and the completed-jobs totals and pages pick their period by working out the year and month of every row's date. That means every row of quotes and other expenses is read on each call, and these screens slow down as the shop's history grows. They should read only the rows of the requested year or month. The numbers users see must not change, to the cent. That includes jobs without a delivery date, jobs created on the last day of a month or year and delivered on the first of the next, and filters by payment method and search.

Today the completed-jobs filter places a job with strftime('%Y', COALESCE(q.deliveryDate, q.date)) = ?, and probably a matching month test. The dashboard sums probably filter the same way. A function applied to the column cannot use an index, so every row is evaluated. The existing plan test even states that the sums scan the table in insertion order and that no index takes them over. That guarantee kept the floating-point totals bit-for-bit stable, because the additions always happened in the same order.

I want the period expressed as a half-open text range over the ISO date. A year becomes "2025-" up to "2025.", and a month becomes "2025-03-" up to "2025-03.", since '.' sorts right after '-'. Together with period indexes on quotes and on other_expenses, SQLite can then seek instead of scan. I prefer this to storing separate year and month columns, because it needs no schema data migration and keeps the ISO text as the single truth. The cost is that an index walk feeds SUM in index order rather than insertion order, so the last bits of a double can differ. The screens show two decimals, so I accept equality to the cent. The snapshot comparisons elsewhere need to round their sums the same way, and the plan test needs to flip from "no index" to "reads through the period indexes". The completed-jobs page also needs a tiebreak on rowid, so that equal dates keep a fixed order across pages.

The test has to prove that the new range reads exactly the same rows as a straightforward computation. I build a shop whose amounts are fractions (divided by 7, 3 and 9), so that a change in addition order or a missed row shows up. Its dates sit on the edges. One is 2024-12-31 delivered on 2025-01-01. Another is 2025-01-31T23:59:59.999 delivered at midnight of 2025-02-01. There is 2025-02-28, two identical 2025-03-15 dates, and 2025-12-31 into 2026. A third of the jobs have no delivery date, so their own date has to place them.

The reference walks the rows in insertion order in C++. It parses each ISO text with QDateTime and checks year and month, with month 0 meaning the whole year. It applies the same inclusion rule: status "Completato" or an invoice. Other expenses are read raw and summed the same way. I compare getDashboardTotals and queryCompletedJobsTotals through a two-decimal formatting, over 2024 to 2026 and every month plus the whole year.

For the completed-jobs totals I also cross no method or "Contanti" with no search or " abbate ". The padded, lower-case search should match only the second client's vehicle, probably because the search is trimmed and case-insensitive. The plain side models that by checking vehicleId v2.

Besides the sums, I walk queryCompletedJobsPage in steps of kPageSize until a short page comes back. The total listed must equal the reference count, so the list and its totals agree on which jobs belong to the period. A final count of comparisons, 3 × 13 × 4, guards against the loops silently doing nothing.